The main window's centre is still a blank white placeholder where the year view belongs. Nothing is painted there. The mouse, wheel, double-click and context menu do nothing. "Gehe zu Jahr" stays disabled, and the Tagestermine menu entry and tool button are not wired to the day dialog. The year view needs to be a working, interactive surface with the bottom panel beneath it. Every change of the displayed year, whether by spin box, wheel, "+"/"-" keys or the go-to-year dialog, should update the title and texts consistently. Without this the main window is not usable as a calendar.

Today the constructor creates a plain QWidget named "Jahresansicht" with a white palette and sets it as the central widget. JahresansichtNeuZeichnen only calls update on it. FormCreate and NeuInitialisieren call ansicht_->JahrSetzen directly, so nothing else learns that the year changed. TerminfeldZeigen is an empty stub, and "GehezuJahr1" sits in NochNichtGebaut, so its action is greyed out. The logic in TJahresansicht already knows how to paint, evaluate the pointer, lay itself out and produce tooltips. What is missing is a widget that drives it and a window that reacts to it.

I'll put a dedicated TJahresflaeche widget in the central area. Inside a zero-margin vertical layout it takes the stretch, and the bottom panel sits under it. Subclassing keeps painting and event translation out of the main window: the surface turns Qt events into calls on the logic and emits signals, and the window connects them to its own slots. I also wire the logic's anschluesse callbacks, neuZeichnen and zeigerposition, so the logic can request a repaint and ask where the pointer is without knowing about Qt.

Year changes must go through one path. JahrSetzen and JahrBlaettern call the logic and then JahrAnzeigen. JahrAnzeigen syncs the spin box under the jahrWirdGesetzt_ guard, so its valueChanged does not loop back, then sets the title and shows the texts. FormCreate and NeuInitialisieren switch to JahrSetzen. FormCreate also now sets the default colours, clears the calendar's colours and resets geaendert. Both of them also show or hide the appointment field and the legend. GeheZuJahr1Click asks through a separate dialog helper, and "GehezuJahr1" leaves the not-yet-built list. The Tagestermine menu entry first jumps the selection to today. The tool button keeps the selected day. Both go through the optional TagesdialogOeffnen callback, so the check for an unset callback has to stay.

Layout depends on real pixel sizes. Anordnen gathers the outer width, client height, the view's top, and the bottom panel and status bar sizes; hidden parts count as zero. It measures text on a 1×1 image through QtLeinwand so the measurements match the fonts used for painting. It is called from resizeEvent and also from an event filter on the surface's Resize, because the panel can be hidden without the window being resized. The filter is installed application-wide, so key handling for "+"/"-" and Escape works no matter which child has focus. I restrict it to widgets whose window() is this one, so other dialogs keep their keys. "+" and "-" are swallowed so the spin box never sees them. Escape only leaves full screen when the panel is hidden. The old null check on unteresPanel_ in VollbildUmschalten goes away, since the panel now always exists.

On activation the window moves to 0,0, fills the screen and maximises. If the pointer is off the view it evaluates position 0,0 so today's texts and sun times appear. The sun label's toolbar action has to be kept as sonnenplatz_ so its visibility can be toggled later. Edge cases to keep in mind: wheel deltas below one notch must accumulate, and a double-click on the year title must open the year dialog, not the day dialog. The context menu is built on the right press, because the default policy is disabled.

Tests should pin these down. Each year path ("+" key, wheel, spin box, go-to-year) ends with the same year in the spin box and title. "+"/"-" are consumed in child widgets. Escape restores the panel only from full screen. Tagestermine from the menu selects today while the button keeps the selection. A resize, or hiding the panel, re-runs the layout.